When an RTF document contains a table wider than the page's text width (for example a wide spreadsheet pasted into a letter), the PDF output loses the far columns. They are cut off at the clip and the words in them are simply gone. A wide table should instead be shrunk to fit the text width so that every column and every word reaches the PDF and stays extractable. Links and anchors must still land in the right place, and footnotes should keep their full size.

Today the painter clips each page band by writing "q", a rectangle, "re W n" straight into the content stream through a ClipRect helper, and ends the clip with a bare "Q". TPdfCanvas tracks a text state in attribute_ (font, char spacing and so on) and skips redundant operators such as SetCharSpace when the value is unchanged. A raw Q behind its back makes that cache wrong: PDF restores the graphics state, but the canvas still believes the font or spacing chosen inside the clip is current, and it may omit an operator it needs. So if I add a scale operator inside the clip, the canvas has to own q and Q. SaveState pushes attribute_ onto a stack, and RestoreState pops it and throws EPdfInvalidOperation when nothing is saved. AttachPage clears the stack so that no saved state carries over to a new page.

ClipToRect and Scale become canvas operations. Scale writes "f 0 0 f 0 0 cm" with four decimals, because at two decimals the rounding would shift the right edge of a wide table. The painter only scales when the factor is below 1 and relies on EndClip's restore to undo it. Link rectangles and anchor heights are given in page space and must be mapped back by the scale. The page layout divides the page height, placement and footnote heights by the scale. A test should build a twelve-column RTF table and check that every cell word appears, in order, between "before" and "after", and that qpdf accepts the file.